When one resolver resolves a saved result whose bookmarks each carry a different record of the folders above, it slows down badly. The folders-above walk should cost about the same per bookmark whatever the records hold. The cache of folders read above should also stay useful across a large save.

Right now `ways_` maps a stored parent folder to a vector of `FolderWay` entries. Each entry holds a disk and a folders record, and the `walk` lambda finds a match with `std::find_if`, comparing disk and bytes. When every bookmark in one folder carries its own record, as a crafted file can, each new record scans every entry already stored for that folder. The cost then grows with the square of the number of bookmarks. I'll key a single hash map on all three parts instead: the parent path, the disk and the record. That way each lookup is one hash probe. `FolderWay` keeps only `leadsTo` and `device`.

The key has to keep the parts apart. A NUL ends the path, since stored paths hold no NUL. Device and the optional fileSystem, volume and mount go in as fixed-width numbers, with a present or absent byte before each optional. The record bytes come last. `try_emplace` keeps an empty `FolderWay` when the walk finds nothing, so a failed walk is remembered too. I'll also raise the `records_` bound from 1024 to 8192, because a save asks for the same few thousand folders again and again. Tests should check that a different record, or a different fileSystem, in the same folder never takes the other's way, in either order. They should also check that a disk which comes back under a different device number is still followed. A benchmark shape with one record per bookmark pins down the cost.